The comment on the per-run regular-expression CPU budget promises that searches end within half a second "with the last step", which assumes any last step is short. Steps can be long, so the comment should describe the bound that actually holds.

Today the comment on regexTimePerRun says a run's regular expressions stop once they have spent 400 ms of CPU time. It adds that they end within half a second, counting the last step and the compiling. That slack only holds if every step is short. Yet the engine reports back only between its steps, so nothing can stop a step in the middle. A loop inside a lookaround can scan the rest of the text in one operation, which makes a single step costly on long texts. The new admission check (MSRRegexStepTime next to MSRRegexStepIsShort) refuses a search whose step could run past the time its caller has left. The comment should say exactly that.

I keep the constant at 400 ms and only reword the guarantee. I define a step as the work between two of the engine's callbacks. A search starts only while one step fits in the remaining time, and it stops once less than that is left. The half-second headroom then only has to cover the compiling. The callback header's comment needs the same wording. Tests should check two things. Lookahead and back-reference searches on 10 KB texts still run to their end. Costly shapes, such as back references on long texts, still end within the run's time.